Undo support needs to take snapshots of features and later restore them, but a feature or group today cannot be copied, and a feature cannot be rewritten from another feature's content. Restoring a snapshot must not swap out the geometry or style objects a feature holds. An editor may be following those objects and has to keep following them. The id, the group, and the show and asynchronous flags must survive the restore.

Today a FeatureBase has no way to produce a detached copy. A Feature holds shared geometry and style behind its mutex-guarded getters and setters, and nothing copies them deeply. I'll make clone a pure virtual on FeatureBase. Feature::clone builds a fresh Feature with no id and copies the show flag. It gives the copy clones of the geometry and style when they exist, so the snapshot does not alias the live objects. FeatureGroup::clone returns an empty group with the same show flag. It cannot adopt children until it is held in a shared_ptr, so a caller that wants them shares the new group and adds clones of them.

Restoring is the subtle part. The simple approach of calling setGeometry with the snapshot's clone would replace the object an editor is watching. So operator= first asks the existing geometry to _assign the other's definition in place. It only falls back to setting a clone when this feature has no geometry or _assign refuses, presumably because the kinds differ. The style is handled the same way. When the other has none, I clear this feature's only if it currently has one. Self-assignment returns early. Each geometry subclass needs clone and _assign, and probably Style does too. Tests should check three things: the object identity is kept on a same-kind restore, a clone replaces it on a kind mismatch, and the id and show flag stay unchanged.